When a database header is damaged or lost, the tool already works out the page size, start offset and text encoding from the pages, but it still takes the per-page reserved-byte count from header byte 20. That byte can be garbage, or it can be impossible for the page size, so cell and overflow positions come out wrong and rows are lost. The reserved bytes should be read from the pages when the header cannot be trusted. They should be reported as inferred when nonzero, and dropped when the user picks another page size or start.

Today DescribeFile resets the selection and fills in the encoding, either from the header or inferred from the pages. The parser then always takes header[20] as reservedBytes. When the start or page size had to be inferred, the header bytes are not trustworthy. When pageSize < 480 + header[20], SQLite could never have written that value, because at least 480 usable bytes must remain. In both cases the usable size is wrong. Local payload limits and cell ends then shift, and overflow chains are misread.

I add a reservedBytes field to FileSelection, where -1 means the header's byte decides. I reset it in DescribeFile. If the page size is valid and the start or page size was inferred, or the header's value is impossible, I call InferReservedBytes. I keep its answer when it found a consensus. I also keep it when the header is out of the picture (start inferred) or when the header value is impossible. In those last two cases a failed vote falls back to zero reserved bytes and not to the header byte. I only add a line to the inferred text and set d.reservedInferred when the vote finds a nonzero reserve, because zero is SQLite's default and not worth reporting. The parser uses the selection's value when it is non-negative, and the JSON scan output lists reservedBytes under inferred.

ApplyManualChoice must reset reservedBytes to -1 whenever the user's page size or header offset differs from the current one. A reserve measured for other page boundaries means nothing there. Tests should pin down a few cases: a database made with a nonzero reserve and a wiped header recovers its rows and reports the reserve. An impossible header byte is overridden. A manual change of page size drops the inferred value.